The test that checks the about window stays put on a right-button drag only presses, moves and releases the mouse. A drag that moves the window from a timer while the button is held would still pass. The test should catch such a move before release, so a right-button press cannot shift the about window.

Right now aboutWindowDoesNotMove presses the right button at one point, moves to another, releases, and then compares about.pos() with start. The window may move through a timer that runs while a button is held. If so, the event loop never gets to run that timer between the move and the release. A bad drag could shift the window and the test would still pass.

So, while the button is still down, I look up every QTimer child of the about window. I fire timeout by hand on each active one, with QMetaObject::invokeMethod. Then I let the event loop run briefly with QTest::qWait, so any timer ticks by itself as well. Right after that I compare the position with start, before the release. Firing by hand does not depend on the timer's interval. The wait also covers a timer the drag starts from a later event. If no timer is active, the loop does nothing and the check still holds. The existing check after release and the isVisible assertion stay as they are.